When a window handle refers to a window in another process, the helper object created for it when it is looked up is never freed. It lives on after the handle entry is gone. The helper should be released together with the handle entry, so repeated remote lookups do not leak memory.

Right now `CWnd::FromHandle` looks up the handle entry. For a local window it returns `wnd`. For a remote one (`remotePid != 0`) it lazily allocates a `CWnd` with raw `new`, marks it `m_bRemote`, and caches it in the entry's `proxy` pointer. The comment calls it temporary, but nothing I can point to here deletes it. When the entry is erased or the map is torn down, the object leaks. Callers do get the same pointer each time, because it is cached.

The fix I want is to make the entry own the proxy with `std::unique_ptr<CWnd>`. Its lifetime then matches the entry, and `FromHandle` returns `.get()`. I prefer this to adding explicit deletes at every erase site, because those are easy to miss. The entry also becomes move-only. I still need to check that the map code never copies entries and that removal code doesn't delete `proxy` itself. I should also check that `~CWnd` on a remote proxy doesn't try to destroy or unregister the handle. A test should check that repeated lookups return the same proxy and that removing the entry frees it.